Merging a batch folder trusts each chunk's done-file as long as its streams are long enough, so a chunk whose recorded bytes were later changed or damaged gets merged silently. Merging should check the bytes against what was written. If they differ, it should refuse and say which chunk, which shard and which stream are affected, so a corrupt result is never produced.

Today JoinParts calls FinishedChunk for every chunk and sorts the result into records, foreign chunks or missing ones. It cannot tell a chunk that was never finished from one whose done-file is malformed or whose stream bytes no longer match the record. FinishedChunk is gaining a fault output and a ByteCheck mode. So the header now includes the batch-folder header for ByteCheck, and JoinParts takes a check that defaults to Digests. Chunks found on disk get their bytes read and compared.

Damaged chunks are collected separately from missing ones. They are reported after foreign parts and before the incomplete error, with a hint to rerun the shard. The shard count comes from the done-file even when the file is not a whole record, so the message can still name the shard. Tests should pin down several cases: a byte flipped in a stream gives a refusal naming the chunk and stream, and nothing is merged. A truncated done-file is reported as damaged, not missing. Intact batches still merge.